Recording to .mkv currently produces FFV1 video. That codec is heavy on CPU while recording, gives larger files than other lossless options, and many players won't open it. We want the .mkv recording to stay lossless, with no colour conversion, but to be cheaper to encode, smaller, and playable in common players. The .mp4 recording should also use less CPU without looking worse.

Right now encoderArguments builds the .mkv output with ffv1 at level 3. It uses gbrp pixels, four slices, slice CRCs off, and intra-only (-g 1). The .mp4 output uses libx264 at the veryfast preset with CRF 18 and yuv420p. I'm switching the mkv video to libx264rgb with qp 0 on rgb24 input. That keeps it lossless on the RGB planes themselves and skips the lossy YUV step. Compared with FFV1 on the demo frames it comes out smaller, takes roughly a quarter of the CPU, and any libavcodec-based player can decode it. The ultrafast preset is enough, because at qp 0 the preset barely changes quality. It only trades speed against file size. I'm also moving mp4 from veryfast to superfast, which costs about two thirds of the CPU at the same visible quality for CRF 18. FLAC and AAC audio, the bitexact flags and the muxers stay as they are.

The tests need updating. Everywhere they expect "ffv1" from the mkv, they should now expect H.264. Codec name alone no longer tells the two forms apart, so each test should also probe pix_fmt. That means "h264\ngbrp" for .mkv and "h264\nyuv420p" for .mp4. This covers the plain-file names test, the overwrite test, and the lossless-agreement test. The frame-for-frame lossless comparison is the real check that qp 0 RGB is truly lossless.